When a search mixes kinds of words, its cost depends on the mix and not on how many records the words actually name. For example, a one-character title word next to a longer word, or an ISBN fragment next to title words, can make the search test records one by one or run a combined lookup. A word typed twice is also looked up twice, and it loses the kept count that a lone one-character word uses.

What I want instead:

- A search costs about what its words' lists cost, whatever the mix, and still finds exactly what a plain substring scan finds.
- A repeated word counts once.
- A search narrowed to one book id tests that record directly instead of reading word lists.

Right now the plan gathers words into two joined FTS5 strings. Words of two or more characters are ANDed into `fts_match` on mw_fts. One-character words and ISBN grams are ANDed into `uni_match` on mw_uni, with `uni_terms` counting them. When a one-character word sits beside a longer one, the plan runs on mw_fts and checks the character per record through `uni_probe`. The existing test pins this down: `hits_from_index_alone` is false, and `count_sql` mentions mw_uni. Two one-character words become one AND query. So the cost depends on which words happen to combine, and nothing stops "の の" from being looked up twice.

I want every word to be its own index term: a table plus a match string. I'll keep these as a vector on the plan, so the search can intersect the terms' record lists. Each word is read once, and nothing is read per hit. Adding a term first checks whether an equal term already exists; if it does, the repeat is dropped. That means "の の" leaves one term, so it behaves like a lone character and keeps its `count_token`. I'll keep `fts_match` only as the query of the single term when there is exactly one, because the existing SQL still binds it as ?1.

The other obvious route is to keep growing the joined AND strings and add more probe cases. I'm rejecting it because that is exactly what makes the cost depend on the mix. Separate terms also let one rule, "hits come from the index alone", hold for any mixture of mw_fts and mw_uni words. An ISBN key longer than a gram is still only a superset in the index, so it keeps its `mw_isbn_contains` condition in `where`.

A single book id is the exception. Testing one record is cheaper than reading any word list. So while building, I'll record each term's equivalent field test as well. For words, that test is `mw_contains` over the columns of the word's unigram group. When the search turns out to be narrowed to one id, I'll clear the terms and put those tests into `where`. A test written this way repeats '?' once per column. `add_where` currently replaces only the first '?', so it has to number every occurrence with the same parameter. I also need a helper that maps a group letter to its columns.

The strategy tests need adjusting. The long-list case should set a term instead of `fts_match`. The case that cleared the order column and added a `where` condition checking for index_driven no longer fits. In its place, clearing the terms should give table_driven for a count of 1. I'll still have to check `choose_strategy`, `count_sql` and the hit-set code to see how they use `terms`, `index_table` and `uni_probe`.

The tests should pin down the following:

- "の 星空 の 星空 星" yields three terms, the first on mw_uni and the second on mw_fts, with no count token, and counts from the index alone.
- "の の" yields one term and keeps its count token.
- A book id with two title words and an ISBN yields no terms and is not counted from the index alone. It has four `where` conditions (the id, the two words, the ISBN key), and its count SQL does not touch mw_uni.
- Against a real catalogue, mixed title words with ISBN fragments of various lengths match a plain substring scan, counts included.
- The records visited stay bounded by the sum of the words' individual hit counts plus the rows shown.